When the page sends the same command again while the first request is still pending, the two requests are not reliably answered one each. A second share while the login window is open only brings the window forward, and the second request gets no answer of its own. Every command should answer each request exactly once, including progress-style commands, where each request gets its own final reply. A stitch that fails partway should also report the progress it had actually reached, not a different figure. Without this, page callbacks can hang waiting or fire twice for one request.

The command tests here check each command once and look only at the last reply, so nothing catches a command that quietly drops or merges a second request sent while the first is still running. The login test in the sibling file shows the current behaviour for Facebook. A second share sent while the window is open used to expect a single value. The corrected case expects two values but still only one window. So the fix keeps one window and answers every waiting request when it closes. My guess is that the backend holds one pending reply per command or per login, and a second request overwrites or ignores it. That needs a look in each handler, and the fix belongs there rather than in the page.

For the tests, I want one table-driven case that sends every command twice in a row and then waits for two final replies of the right name. Some commands stream progress before finishing: morvstitch, morvstitchthumbs and morvuploadfacebook. For those, "answered once" means one reply with the done flag set at its position, which is 1, 3 and 2 respectively. A small FinalReplies helper counts a reply when there is no done position or when the flag there is true. Counting every reply would be wrong for these streaming commands.

Some entries need care. morvplaybackaudio answers on two channels, morvplaybackaudio and monitorplaybackaudio, so each case carries a list of reply names. The logout commands answer under the share name, so morvlogoutfacebook is checked against morvsharefacebook, and so on. The login cases would sit pending forever, so those cases add a trailing closeWindow event for the login window to end them. morvlogoutevernote is the exception. Without a token or an address from the backend, its window ends by itself, so it gets no closing event. Upload gets an upload-address switch aimed at an unreachable local port so it fails quickly instead of reaching the network. The stitch paths point nowhere so it fails fast. Each case also asserts exit code zero and no "error" texts.

The second gap is partial stitch failure. The fixture can build four small scans, and halving the last file makes feature reading fail within the first of seven stages. The final reply should have exactly the form [progress, true, "", "", "exception", ""]. Its progress should equal the progress in the reply just before it, so the failure reports what was reached and does not round up. That value should be above zero and at most 100/7. I'll compare the compact JSON rebuilt from the reply's own progress, so the test doesn't depend on the exact percentage.

The helpers these tests use (Listen, Send, Wait, Replies, Strings, kTestHosts) now come through LoginScript.h rather than PageCommandsRun.h, so the include changes. I should check that the new header still brings in PageRun and the replies helpers the rest of the file relies on. The sibling headless suite gets matching cases so both front ends stay in step, and the Facebook fixture tests change to expect answers rather than silence on abandon.

Every case builds a fresh WinkestrixFolder, so one case's leftover state can't satisfy another's wait. SCOPED_TRACE on the script line identifies which command fails.